Copying a picture's pixels straight into the image a screen painter writes only works for 32-bit formats. When it can't run, it does nothing and gives the caller no sign. The scene picture therefore keeps its own row-copy code. Three places each repeat the same check that a painter sits on whole device pixels. I want one shared check, and a pixel copy that the scene picture can use for any whole-byte format. It should report when it can't copy, so the caller can fall back to drawing.

Three places test whether a painter's device transform is a plain integer scale with whole-pixel translation, and each has its own copy of that test. `wholePixelImage` tests for scale, `directTarget` tests for translation only, and `ScenePicture::paint` builds its own `aligned` flag. `copyPixels` goes through `wholePixelImage`. That means it is limited to RGB32 and premultiplied ARGB32, to opacity 1 and to SourceOver. It also writes 4 bytes per pixel and returns void, so a caller can't tell a copy from a no-op. For that reason `ScenePicture::copyRows` carries its own byte loop, with its own fallback for depths that aren't whole bytes. I'll pull the transform test out into `onWholePixels`, which yields scale and offset. `wholePixelImage` and `directTarget` will use it, with `directTarget` still requiring a scale of 1. `ScenePicture::paint` will use it too, mapping the corner as topLeft times scale plus offset.

`copyPixels` will check its own conditions: a painted image of the source's format, a depth divisible by 8, no clip, and whole pixels. It will take bytes per pixel from the depth and return false otherwise. Opacity and composition-mode checks belong to filling, not to copying bytes as they are, so I leave them out. `copyRows` then calls it for each rectangle scaled to device pixels, and falls back to a clipped `drawImage` when it returns false. Its signature loses the target image and takes an int scale. Tests should cover the false return under a clip, a fractional or rotated transform, a format mismatch and a non-byte depth, plus a correct copy of a 16-bit image at scale 2 with an offset.